The performance benchmark program measures the program rebuild at several zooms and on a large grid drawing. It does not yet measure what the Show Where feature costs when the user picks a colour: finding the areas still waiting for that colour and producing the tinted picture. Without a number we cannot tell whether Show Where is cheap enough to run on every colour choice, especially at high zoom or on a big drawing. Benchmarks for it are wanted, reported next to the cost of the rebuild a single fill already triggers, so the two can be compared directly.

Right now the benchmark file registers only the "program rebuild" cases through Register, which times RescaleView on title drawings at several zooms and on the 2000 x 2000 grid. Show Where adds work at the moment a colour is chosen. WaitingAreaMask scans the clean picture for areas with a given number, and TintOverMask mixes that mask into the display image and returns the block around the tinted pixels. None of this is timed yet. A raw millisecond figure would mean little alone, so I want each case paired with a peer, the rebuild that every fill already costs.

I'll write RegisterShowWhere in the same style as Register. It sets up a shared prepare lambda, then registers two benchmarks, "|ours" and "|the rebuild of one fill", both in milliseconds and real time. For the markers to give the mask something to find, prepare makes the drawing current and sets every marker to unfilled. It numbers them i % PaletteSize so each colour has some waiting areas. Then it sets ZoomPercent and runs RescaleView(RebuildOnly) once, so the clean and display bitmaps exist at that zoom. Both benchmarks share this state, so the comparison is fair.

The timed loop for ours builds the mask for number 3 from the clean bitmap. It passes the clean image's width and height along with the display image, because the display may be bigger at 400%, and it uses Palette[3]. I get the images through TestBitmapImage outside the loop, and I call DoNotOptimize on the tint's pixel bytes so the work can't be dropped. The peer loop just repeats the rebuild with ClobberMemory.

In main I add cases at 100% and 400% for the title drawing and one at 100% for the grid, which covers the zoom scaling and the large-image cost. Since it is a benchmark and not a test, there is nothing to assert. The important thing is that the mask is non-empty, so the tint really does work. I'm also tidying the header comment on WhereTint: box is the block around the tinted pixels.